A playlist reply holding 100,000 songs is slow to take in, even though only the first 500 are kept. The whole document is parsed and turned into values before anything is dropped, which delays the first audio sample. The cost should follow the songs kept, not the size of the reply. Refusals and the songs yielded must stay exactly as they are today. The benchmark should also measure such a reply.

Today ParseSongReply hands the whole text to JsonNode::Parse, so jsoncpp builds a Value for every element of the "song" array. Only then does the loop stop at maxSongs. For a huge reply nearly all of that work is thrown away. I plan to scan the reply first, in a new ReplyScan. It checks the whole text the way the reader would and records each song element's span. Only the elements still needed get joined into a small array for jsoncpp and built. If ReadSongElement drops some, I build another batch from what is left. Calling each only after everything succeeds keeps the all-or-nothing result. The hard part is matching the reader exactly: a BOM, comments, trailing commas and junk after the document, duplicate "song" keys, escaped key names, bad escapes and lone surrogates, out-of-range numbers, nesting depth, and NUL bytes. If a batch fails to parse, I refuse the whole reply. The header comment should say the rest are checked but not built.

In this benchmark I add a 100,000-song reply next to a bare parse of it. Its ratio must be at most 0.2. A test should compare ParseSongReply against the reader on each awkward reply, with max set to 1 and to SIZE_MAX.